In batch mode, when a filter's response stays imprecise at the extremes even at the widest width, the program only writes a log line. The exit status still reports the table as sound. Scripts rely on that status to decide whether the table can be trusted, so this case should return 3, the same status as an imprecise network.

In approximate, when the error is above tolerance and c.widen refuses (no wider width is left), the code logs "* Resposta imprecisa nos extremos" and continues. That fact is then lost. The filter's outcome carries flags only for networks, and computed_table_status builds its status from those flags alone. I'll record the fact on the computation as response_inexact when the widen is refused, and copy it into filter.outcome in compute_pass once realise succeeds. I'm keeping it separate from inexact() instead of reusing ladder_inexact or lattice_inexact. Those flags mean a network was left out of the filter, but here the results stay and are only reported as imprecise.

computed_table_status then has to count response_inexact as inexact. Inexact still wins over unrealised. The help text and the status comments need updating to match. Tests should pin down that response_inexact alone gives batch_inexact, and that it still does when combined with lattice_unrealised. An end-to-end case, Cauer 25 at 3/20 dB together with an order-1 filter, should exit with 3 and print the summary line. The code that prints that summary probably needs a look too.